The RssFlat benchmark is meant to show whether the client's resident memory stays flat over a million-message feed, but its number is not trustworthy today. The server thread shares the process, and it builds each 20000-message piece into fresh strings, so its own allocations leak into the measured RSS growth. The result also gives no hint whether growth comes from messages piling up between the reader thread and the owner thread. I want the RSS figure to reflect only the client, and I want the benchmark to report how far delivery falls behind routing.

Today RssFlat starts a FeedServer whose sending lambda produces the feed in chunks of kChunk = 20000 messages. For each chunk it allocates a new `piece` string, and for every group of 16 messages it allocates a new `block` string. Each block is wrapped through test::Response and appended to the piece. All of this runs inside the benchmark process. So every chunk temporarily holds a multi-hundred-kilobyte string plus many short-lived blocks. The allocator may keep that memory rather than return it, and ResidentBytes then counts it as client growth. The measured delta between rssAtTenth and the end is therefore tainted by the producer.

My fix keeps the producer's footprint small and fixed. I drop kChunk to 800. I reserve `piece` and `block` once, outside the loop, with 128 KiB and 4 KiB, and clear and refill them on each iteration. For this to help, the steady-state allocations must stop. Building `"\x02" + Message(j, 0)` creates a temporary, so I append the byte and the message separately. I also write the HTTP response header inline, with "Content-Length:" taken from block.size(). That way I don't get a fresh string back from test::Response each time. I still need to check that this header matches what test::Response emits, so the client parses the same framing. The 128 KiB reserve is meant to cover 800 messages plus headers without regrowing. That depends on the length of Message(j, 0), which probably stays in the low hundreds of bytes for these indices, but I should confirm it. Message itself still returns a string per call, but that is short-lived and small.

Separately, I want to see whether the owner thread falls behind the reader thread. In Run's pump loop, just before PumpEvents, I call c->getPacketCount into a Variant to get the routed count. The backlog is that count minus seen.messages, and I keep the maximum in a new Observed::maxBacklog field. This assumes getPacketCount reports messages routed by the reader thread and is cheap enough to call every iteration. The sample is taken before pumping, so it captures the queue at its fullest point in each cycle.

RssFlat then publishes max_backlog next to rss_growth_KiB. The counter doesn't need to hit a fixed value. What matters is that it stays bounded, and that a large RSS growth can be told apart from a growing backlog. The Latency and Throughput cases also go through Run and pay the extra call. They don't report the field, so their behaviour apart from that small cost is unchanged. I also update the header comment to describe the new counter.